Replacing one character with another programmatically, while the user has edits pending, can leave the box showing stale text. The stored text has the new character, but the display still shows the old one. Programmatic replacements must always show up on screen, even when the replacement has the same length as what it replaces.

After `splice` updates `m_text`, it calls `rerender(first, last, delta)`. `rerender` re-splits the affected blocks. If `delta` is zero and the segment count is unchanged, it compares the new segments with `m_segs` and returns false when they match. This shortcut suits `normalizeDirty`, because there the document already holds the user's typed characters. It is wrong for `splice`. A same-length replace, such as one character for another, yields segments with identical lengths and separators, so the shortcut fires and the new character never reaches the document.

I would rather not drop the shortcut, since `normalizeDirty` relies on it to avoid needless redraws and cursor resets. Instead I'll have each caller tell `rerender` whether the document already shows the new text: `splice` passes false and `normalizeDirty` passes true.

The randomized test gains a fifth op that replaces one character with "Z". With edits active it uses `b = qMin(a + 1, model.size())`, so at the end of the text it degrades to an insertion. After each such step the test flushes and checks `displayMatchesText`, which pins down that display and text stay in sync.